CorrelationSet mixes two concerns. It carries the physics of a standard, and it also carries how that standard stores and reads values: rounding to Real6 or keeping doubles, storing a result, and taking a typed number or a Python double. The storage concern should be separate from the physics so that it can be understood and tested on its own. How values are stored and read must not change.

Right now CorrelationSet owns a roundsToReal6_ flag and four methods: RoundsToReal6, Store, ReadTyped and TakeTyped. They sit beside the virtual physics interface and none of them depends on it. I want to move them into a small value type, ValueStorage, built from the same bool. CorrelationSet then holds one as storage_ and exposes it through Storage(). The protected constructor keeps its bool parameter, so the derived standards should need no edits. I am not adding forwarding wrappers on CorrelationSet. Keeping both spellings would blur the split, so every caller should go through Storage() explicitly.

That means a mechanical sweep of the callers. In this file there are three: KeepReference stores the evaluated value, QualityFromField reads the typed quality, and RefreshQuantity checks RoundsToReal6. Others are UnitConversion, StoredValueText, TableRange::Value, Classify, SaturationCondition and the tests. The Store, ReadTyped and TakeTyped definitions have to move to ValueStorage in the .cpp. The TakeTyped callers in the Python module probably still need updating too. Behaviour should be identical. The existing tests for round trips, wet-steam quality and the unrounded table rows already pin down both the Real6 and the double path, so if they pass with only their calls swept, that confirms the refactor.